Opening a remote file over HTTP fails when the server's answer to the open breaks off right after the head and a few body bytes. It is a flaky link that the reads already cope with elsewhere. The open should go through on the bytes it did get. The first read should then carry on from where that answer broke off, not start over and not error out. This matters on links that drop every answer after a fixed number of bytes, since each open's own answer gets cut as well.

In drive_transfer, when a transfer ends with an error, the bytes received are kept for the next read only if the stream's target is full and we are not probing. The size probe that runs during open has an empty target, so filled == cap holds trivially. The `!h->probing` test still makes any failure during the probe fail the open, even when body bytes already sit in the spill buffer. On a link that resets each answer shortly after the head, that turns a recoverable break into a failed open. I'll relax the condition. A probe failure is kept as `broken` when the spill holds unread bytes (spill_len > spill_off). The open then succeeds, and the first read asks on from stream_pos. A probe that broke before any body byte still fails as before, which seems right: nothing was gained and the head alone may not be trustworthy. The comment above drive_transfer needs updating to say so.

The test uses the drops/3000 endpoint on a file of 3·3000+7 bytes. It reads the whole file and checks that the logged Range starts are exactly 0, 3000, 6000, 9000. If the open's broken answer were discarded, or a read restarted from an earlier offset, a duplicate or wrong start would show up. Whether the reset lands before or after the probe sees a body piece varies per open, so I loop ten attempts and compare the new log lines on each.